`pictavo-cli version` only prints "Key: value" lines, so scripts that want a file's version data have to split text and guess which values are numbers. Worse, a version resource whose text has a line break or other control character corrupts that line output. Please add a `--json` option to `version` that prints one JSON object with the same keys: texts as strings, version numbers as numbers, PreRelease as true/false. This should match the JSON that other commands such as `icons` now offer. The plain output should stay one line per key, even for odd values.

Right now `RunVersion` takes the operands of its arguments, refuses more than one, and prints either `AppVersionInfo` or what `ReadVersionInfo` finds in the file. `PrintVersionInfo` calls `PrintText` or `PrintNumber` once per key, in a fixed order. Both are plain `printf` calls with `%s: %s` and `%s: %d`. Nothing cleans the value, so a CompanyName or Comments string holding a newline splits into extra lines that a reader of the output takes for other keys. PreRelease goes through `PrintText` as the word "true" or "false".

I want a JSON form without writing the key list twice. A second `PrintVersionInfoJson` with twenty-two more calls would let the two outputs drift apart in key names or order. So I describe each line once as a small `Field`: key, value as text, and whether it is a text. `Text` and `Number` build these, and `Fields(info)` returns them in today's order. The plain printer and the JSON printer both walk that one list. In JSON a text field goes through `JsonString`, and a non-text value is written bare. That gives numbers as numbers. The PreRelease field carries `JsonBool(info.PreRelease)` and is marked non-text, so it comes out as a bare true or false. In plain mode the same value should still read "true"/"false", which keeps the old output for that key. I'll confirm `JsonBool` returns exactly those words.

`JsonString` currently sits privately in the scan command. It turns bytes that are not UTF-8 into U+FFFD and escapes quotes, backslashes and control characters. I'm moving it into a shared JsonText header so version, icons and scan all use one encoder, and scan then includes that header instead of `platform/CodePage.h`. For the plain lines I pass every value through `LineText`, the helper scan already uses for file names, so the one-line-per-key promise holds for any content. Numbers are unaffected by it. How exactly `LineText` renders a control character still needs a look, because that decides what users will see.

Argument handling moves to the same `ParseJsonOption` that icons uses. It fills `json` and the operand list, and it returns a usage message for anything it rejects. The old hand-rolled loop over `Commands()` to find the "version" entry for `UsageError` gives way to `CommandNamed("version")`, matching icons. Still to check: where `--json` may appear relative to FILE, and whether "--" is honoured. The "expected at most one FILE" check and the exit-1 "no version information" failure stay as they are. The help text gains the `--json` usage line and a short description of the output.

Edge cases: empty strings must come out as `""` in JSON and as "Key: " in plain mode. Negative `int32_t` values go through `std::to_string`, so a minus sign is fine in JSON. Version texts in non-UTF-8 bytes must still give valid JSON. The object is built as one string and printed with a single trailing newline, so the output is exactly one line.

A test should pin down several things: that `version --json FILE` gives one parseable object with all twenty-two keys in the existing order; that numeric fields are JSON numbers; that PreRelease is a boolean; and that a text holding a quote, backslash or newline is escaped. The plain output for an ordinary file should be byte-for-byte what it was, and a value with a newline should stay on one line. Two FILE operands and an unknown option should both give usage errors naming the version command, and a file without a version resource should still exit 1.